Formatting cent amounts as money text is slow, and every answer of a fetch goes through it. It should be much cheaper while producing exactly the same text as today for every value, including negatives, amounts under one unit, zero and the extremes of a 64-bit amount.

PeriodSums::money currently splits cents into a whole part and a two-digit remainder. It builds the text from QString::number, a separate sign QString for negative amounts under one unit, and a padded QStringLiteral("%1").arg. That means several temporary strings and allocations per call. Since every answer of a fetch is formatted here, it is worth avoiding. I'll write the digits backwards into one small char buffer and build a single QString from it with fromLatin1.

The output must stay identical: at least "0.00" (so I always emit three digits), the dot before the last two digits, and a leading minus for any negative amount. I take the magnitude as 0 - quint64(cents) so the qint64 minimum does not overflow. A 24-byte buffer covers its 19 digits plus the dot and sign. Tests should pin down 0, 5, -5, -50, 12345, -12345, and both qint64 extremes.